Dropping files onto the upload area has three gaps. Anything dropped is queued as a clip, even a text file. When some clips are already on Mux, the question gives only a count. It does not say which clips those are or that Replace breaks the old playback address. Clips whose names break the naming convention go up without warning and end up under "Unsorted". There is also no way to add files without a mouse.

What is wanted:
- Only real video clips are accepted, and anything refused is named in the log.
- The question names the known clips, explains what Replace does, and warns about each unconventional name.
- An "Add Files…" button, also reachable with Ctrl+O, lets the user pick files or a folder. Picking a folder adds the clips at its top level.

Today these tests build their drops from plain files written with the text "not really a clip". That worked because the drop path only matched names against the library. The tracker's dropFiles went through the URLs synchronously and started a batch for each unknown file. The known ones came back for the question. So the view test could check the row count and the uploads right after the drop, and the question was simply "2 of these clips are already on Mux. Upload them again?".

To refuse non-video, the drop has to look inside each file, and I want FFmpeg to read the headers. Doing that on the GUI thread would freeze the window for a large drop. So the sorting moves to QtConcurrent, and dropFiles becomes a coroutine that awaits it. The sorted result says which items are clips and which are refused, and the refused names go to the log. Everything the view observes after a drop now arrives asynchronously. I therefore switch the immediate row-count and upload-count checks to QTRY_COMPARE rather than sleeping or calling processEvents by hand.

Fake clips no longer pass that sorting, so writeClips has to produce real video. I use one ClipFactory video of 0.4 seconds, made once through statics, and copy it under each requested name. Generating a clip per name would slow the suite for nothing. QFile::copy does not overwrite, so I remove any existing target first. I also create the parent path so names in subfolders work. If the factory cannot produce the source, the source path is empty and writeClips returns fewer URLs. The existing QCOMPARE on files.size() then fails loudly instead of the test misleading later.

The known-files test gains two cases. The first is final_v3.mov, a real clip whose name yields no city. The second is notes.txt, written as plain text but containing a clip name, so only content can reject it. The expected question now lists the known clips by file name and adds the sentence about Replace deleting the old version and its playback address. It then names final_v3.mov with the convention pattern and the "Unsorted" warning. The log must contain "Not added, not video clips: notes.txt".

The upload counts shift. With Replace or copies, the unknown convention-following clip goes at once, and the unsorted and known clips follow the answer, so four in all. With Skip, only the one unknown clip goes. The unsorted clip is held back with the known ones, which is why the count is 1 and not 2. The per-answer copy counts of clip b stay as before.

For the keyboard path, I add a test that builds a pick folder with a clip at the top, another clip in a sub folder, and a notes.txt. It shows the view and checks that the drop zone's button reads "Add Files…". It sets the chooser's next answer to the folder and presses Ctrl+O. The test should pin down that the chooser opened exactly once. It should also check that exactly one upload results, titled E1_Opening_ATL_M01_a, so the subfolder clip is left out. That is probably because subfolder inclusion is off by default, which I should confirm. Finally, the refused notes.txt must show up in the log, which proves the chooser feeds the same sorting as a drop.